The camera constructor carries two copies of the same logic for opening a card image: one for the POSIX build and one for Windows. Each retries while the image is busy, gives up after a fixed wait, and turns card errors into camera errors. The two copies have already drifted apart in their comments, and any change to the wait or to the error mapping has to be made twice. I want this behaviour defined once and shared by both platforms, with no change in what users see.

Both constructors open the card in the same way. They note a deadline kBusyWait (five seconds) ahead, then call emu::Card::open in a loop. On a CardError whose reason is kBusy they sleep 50 ms and try again, unless steady_clock has passed the deadline. Any other reason is rethrown at once. An outer catch then maps kBusy to CameraError::Kind::kBusy and kNoSpace to kNoSpace, and lets kUnusable fall through to kBadImage. The only real difference between the two copies is the expression that produces card_. The POSIX side wraps the opened card in std::make_unique<emu::Card>, and the Windows side assigns the result of emu::Card::open directly.

That difference decides the shape of the fix. A plain helper that takes a path and a size would force one storage type on both platforms. Instead I pass a callable that performs the open, and the helper returns whatever that callable returns. The helper has to be generic over the return type. The callable captures card_path and create_mib by reference, which is fine because it runs within the constructor. The helper takes over the deadline, the 50 ms sleep and the error mapping. It therefore needs <chrono> and the sleep facility of its own, so both files can drop <chrono> and the local kBusyWait. Other uses of those in either file still need a check.

Behaviour should stay exactly as it is now, since the deadline check is a strict "now > give_up" made only after a failed attempt. Tests should cover four cases. A busy error that persists past the wait becomes kBusy. kNoSpace maps to kNoSpace, and kUnusable maps to kBadImage. A non-busy error is not retried. A card released during the wait opens successfully.